The animation-groups service still builds CAMediaTimingFunction objects through raw message sends and class lookups, and it still reaches NSAnimationContext through bridge helpers. Other code has moved to the typed ns:: wrappers. Timing functions, both named curves and custom control-point curves, should be made through the same typed layer, so that this service stops using untyped sends.

Today timingFunctionNamed fetches the CAMediaTimingFunction class through CoreAnimation::CAMediaTimingFunctionClass. It then calls objc::send with "functionWithControlPoints::::" for custom curves, or with "functionWithName:" and objc::nsString for named ones. That service also keeps an animationContextClass helper going through AppKit. The AnimationContext header already has a typed wrapper next to it, so I'm adding a MediaTimingFunction class there with two static makers. named takes a std::string_view and goes through String::make. withControlPoints passes four floats to sendToClass. This keeps the selector and the argument types in one place.

The class only exists once the view animation is installed, so timingFunctionNamed keeps calling useViewAnimation first. The wrappers must not be used before that call. For an unknown name the maker returns nil, which matches the old behaviour. The header needs String.h and <string_view>.

A test should check two things. A known name such as "default" should give a non-nil function. A custom curve should give a function whose control points match the inputs.